The window forgets the chosen user lexicon file between sessions, so it has to be picked again after every restart. Its path should be saved in the settings file with the other settings and restored at start. Existing settings files must still load.

Today SettingsFile has a single way to store settings of ours: LoadOwn reads an int, and Save writes OwnSetting entries. Each entry is written only when it differs from its default or when the file already holds the key, so older files stay untouched until the user changes something. A lexicon path is text, not an int, so it cannot go through that path. I could encode the path into a number, but that makes no sense. Instead I'll add a parallel text setting that follows the same keep-or-add rule. It gets its own read call that returns "" for a missing file or key, and Save gets a second optional vector, defaulted so existing callers don't change.

The tricky part is an ini line. A value containing CR, LF or NUL would break the line or the file, so I skip such a value and leave whatever is stored there already. A cleared path has to be written as an empty value when the key already exists, otherwise the old path would come back at the next start. The window's ReadSettings and WriteSettings need wiring for this. A test should cover: an older file reads as empty, an empty save adds no key, a path with spaces round-trips, a newline value leaves the old value in place, and clearing leaves "UserLexicon=".